The image list only shows pictures whose names end in .bmp or .jpg, so a folder holding PNG, TIFF or .jpeg files looks partly empty, even though the program can read and save those formats. Picture files in any format the program reads should be listed in name order, with thumbnails on white just as BMP and JPEG get today. A file that cannot be decoded should still appear with a blank thumbnail. Folders and names that merely resemble a picture, such as a bare "bmp", "f.jpg.txt" or ".png", should not be listed.

Today the folder scan keeps a name only if its last four characters are a BMP or JPG extension, compared without regard to case. The image list builds its items from that scan, so in the image-list test only a.BMP, b.jpg and e.jpg show up. The setup probably already writes d.png into the folder, but it is filtered out. The thumbnail loader also accepts only BMP and JPEG content, so PNG data stored under a .jpg name comes back empty. Both limits are narrower than what the program can read, and the save side is gaining PNG and TIFF snapshots. Without this, a user could save a PNG and then never see it in the list.

I want a single notion of "formats the program reads". The scan should match it by real suffix, case-insensitively, so c.jpeg, d.png, g.TIFF and h.tif are kept. A file named ".png" has no base name and stays out, as do "bmp", "f.jpg.txt", a folder called g.jpg and i.gif. I could simply add more four-character checks, but ".jpeg" and ".tiff" are five characters, and that approach would keep the scan and the save filter out of step. The loader should decide by content and not by name. Then PNG bytes under a .jpg name decode, while a broken .jpg still yields a null image.

In the list test the folder now gives five entries. The geometry follows the existing layout: slots step by 140 pixels, so the canvas grows from 430 to 710 wide and the last item sits at x 570 with the same 130 by 110 size. The last item is still the undecodable e.jpg. It must keep a null thumbnail and render plain white in the middle, which tells me the decode-failure path is unchanged. Entries()[4].index being 4 confirms the index still matches the position.

Other work goes with this. The save-setting dialog takes a format string in place of the BMP flag and offers PNG and TIFF buttons. The saver gets a save filter that starts with the old BMP and JPEG entries. The scan and loader tests are renamed and widened. The test should pin the count, the names in order, the index, the widened geometry, a blue PNG thumbnail sampled at (120, 90), and the blank thumbnail kept for an undecodable file.